A retention plan (a table to clean out) has to name the key column to walk, "id" or "rowid", and may carry a hint to walk the table itself rather than an index. That is knowledge each store already has from its own schema. Conditions also take named ":name" parameters that the PostgreSQL store must rewrite into positional ones. Before writing logs, a caller must separately ask the store to prepare the time range, and is easy to forget. Plans should state only the table and the condition with its values. Preparing the place for logs should come with writing them.

Today a `DeletePlan` carries a table, a `key` (an ascending integer column, or "rowid" where a table has none), a condition, named `Parameters` given as pairs such as {":c1", 1700000000}, and a `walkTable` flag. Each store then interprets that. The PostgreSQL store treats "rowid" as its primary key and turns the named parameters into numbered ones through a private `Numbered` helper. Separately, `PrepareLogRange(from, to)` is a pure virtual on `IStore`. SQLite implements it as an empty body, and PostgreSQL uses it to make the weekly partitions of every class. `WriteRows` takes only a table and columns.

The trouble is that the plan builders know physical details they should not: which key to walk, and whether the planner might pick a poor index. Named parameters force one store into text rewriting. The PrepareLogRange-then-WriteRows pair is a protocol that nothing enforces. I want the plan to be just a table, a condition on its columns, and integer values. The key is whatever the store's schema says.

I'm making `Parameters` a plain vector of int64 referenced as $1, $2, … in order. SQLite can bind those as names, and PostgreSQL binds them by position. That lets `Numbered` go, replaced by a static `Values` that turns the vector into `Run`'s strings with $1 first. I also require that every value is used by the statement. On PostgreSQL an unreferenced $n probably cannot get a type from its context, and a plan carrying values it never uses is a mistake anyway. `DeletePlan` gets a constructor of table, condition and optional parameters, and `key` and `walkTable` go away. The per-store walks are left to the stores' own delete code.

For writing, I'm giving `WriteRows` an optional `TimeSpan` `createdAt` (Unix seconds, both ends included). When it is given, a store that files logs by time prepares room for the whole span before any row comes. That is how the PostgreSQL store can call its `PrepareLogRange`, now a public non-virtual member that throws std::runtime_error. SQLite ignores the span. Leaving it out keeps the old behaviour for tables that are not time-filed.

Every caller that builds a plan, or that calls `PrepareLogRange` through the interface, needs rewriting. That means dropping key and walkTable, switching conditions from ":name" to $n, and passing the span to `WriteRows`. Tests should pin down several things. The same $1-based plan should delete the same rows on both stores, including a table with no id column. A span that crosses a week boundary on PostgreSQL should land every row. A write without a span should still work on both stores.